The service page has no way to move selected services to the top, the bottom or a given number, to toggle Lock, Skip or CAS, or to add services to or remove them from a favourite group. Users have to edit each service by hand. These commands should be reachable from the Service menu and the list's popup.

Besides the new commands, I am putting a favourite-group chooser, a combo box, on the service page. That adds one more focusable widget to the tab chain. The typed-values test walks focus backwards from the selected list row to the VID field with Backtab. It assumes three presses: past the filter, past CAS, then onto VID. With the chooser probably sitting in the chain between the list and the filter, that count lands on CAS instead, and the assertion that focusWidget() is the VID edit fails. Both loops in AVidTypedThroughZeroKeepsEditingTheSameService, the first one and the one after Ctrl+2 reselects the first row, need four presses.

I am keeping the test's purpose unchanged: a VID typed through zero still edits the same service. Only the navigation is updated, and the comment now names the chooser. The existing ASSERT_EQ on the VID edit still guards the tab order. If the chooser ends up elsewhere in the chain, that assertion fails clearly, so it should stay.